The window classes still carry the meaningless designer names Form1, Form2 and Form5, and the same goes for report and Students. The tests were already named after what the windows do: RosterWindowTest, DeleteClassWindowTest and so on. Yet their bodies spell out the opaque class names, so anyone reading a test has to translate each one in their head. The classes should be known by names that say what they are: the main window, the roster window and the delete-class window. The registered window names that the tests look windows up by ("Form1", "Form2", "Form5") must keep working, so nothing that refers to them breaks.

Today the roster tests open windows through env.show<Form1> and env.show<Form2>, and the openRoster helper returns a Form2*. The string passed alongside, such as "Form1" or "Form2", is the name the window is registered and looked up under. The template argument is only the C++ type the test casts to so it can reach widgets like Label1 and List1. The two are coupled only by convention, which is why a type can be renamed without touching the lookup key.

The need is readability. The test classes are already called RosterWindowTest and DeleteClassWindowTest, and the other files talk about a report window and a student grades window. The types should match that vocabulary: MainWindow for Form1, RosterWindow for Form2, DeleteClassWindow for Form5, ReportWindow for report, and StudentGradesWindow for Students. I could also rename the registry strings in the same sweep. But those keys are probably used by flows, by the registry and possibly by persisted state, and changing them widens the change well beyond a type rename. So I keep every string literal as it is and change only the type names. The widget members (Label1, List1, Combo1, Command1) also stay untouched, since renaming them is a separate job.

The type rename has to happen in the class declarations, and in every test that names these types. That covers the roster tests here, openRoster in the student import tests, pressDelete and the show calls in the delete-class tests, showMain and the write-path lambdas in the path tests, and the grade sheet tests that look up the report and student windows through WindowRegistry::instance().find. Some lines grow past the width limit after the rename, so they need rewrapping. Anything else in the project that mentions the old names still needs a look, including the registry's factory table and any forward declarations. A missed spot will fail to compile, which makes the sweep self-checking.

The edge cases are mostly about the cast. show<T> and find<T> presumably cast the registered window to T. If a type were renamed but the registration still produced the old type, the cast could yield null and tests would fail at QVERIFY rather than at compile time. I need to confirm that the registration side uses the renamed classes.

No behaviour changes, so no new test is needed. The existing suites are the check. Opening a missing class folder should still return null with a single Exclamation dialog. An unreadable roster should still open with one Critical dialog. Loading another class should show "Art" with the row "Zed". All of these should pass unchanged under the new type names, which shows that the registry keys and the casts still line up.